When saving a section fails, for example because another workstation has deleted the employee it belongs to and the server's foreign key refuses the post, the change history can keep statements from the failed attempt. A later save could then log changes that never reached the database. A failed post must leave the history detached and empty, and tests should prove this.

PostStep detaches the history, attaches it to the step's dataset and calls Post. If Post throws, whether the server rejects the row or a before-post rule refuses it, the exception propagates. The history is still attached and still holds whatever it queued, so a later log or save could write statements from an attempt that failed. I catch any exception around Post, clear history.Statements, detach, and rethrow. Callers still see the error, but the history carries nothing from the failed attempt. I also widen the header comment on PostStep to promise this. I do it inside PostStep rather than in every caller, because every step goes through PostStep.

For the test fixture I need a real server-side refusal. A helper runs a statement on a second connection, standing in for another workstation. A second helper inserts a TEACHER row, selects it in ADO_TEACHER, and then deletes it from that other connection, so every section posted for it breaks the foreign key. The demo database grows from 30 to 40, probably so there is enough data for the new cases. Tests should check that the post throws and that the history afterwards has no statements and is detached.